The write functions report success by returning an empty optional error, so call sites and tests read as "not error". That is easy to misread and to get backwards. I want them to return a value that states outright whether the write succeeded, the same way across the code base, so that checks read the right way round.

Today WriteFileAtomically, WriteRecentTasks on an IniFile and WriteSettings hand back an optional error, and success is the empty case. Every test that expects a write to succeed therefore asserts QVERIFY(!WriteFileAtomically(...)), which reads as the opposite of what it means. In this settings-store test the two setup writes follow that pattern. The signatures are moving to Result<Done, IniWriteError> (and the FileError counterpart), and writeAtClose goes to Result<Done, QString>. The natural spelling then is .ok(), and production code that needs the error takes it through failure(), as saveBytes does.

This file only needs the two checks in recentNamesOpenByteForByte turned into .ok() calls. Negating a Result probably does not compile, or would mean something else, so every such call site has to follow. The test should still pin down the same thing: both task files and the recent list are written without error before start(), and the recent list then reads back byte for byte.